Several long lines in the vehicle-layer drawing code run past the project's line-length limit: the Mercator projection return in MercatorPixel, the segment-crossing test in Runs, and the loop header and the two pen-stroke calls in CVehicleLayer::DrawTracks. They stand out against the surrounding style, fail the formatter's check, and are awkward to read in side-by-side views. These lines should be wrapped to fit the configured width, matching how the formatter would lay them out, with no change at all to what the code computes or draws.

Today MercatorPixel returns its point in one long braced initializer. The crosses flag in Runs is a four-term bounds test whose continuation is aligned under the expression start. The track loop in DrawTracks puts the whole range expression on the for line, and the two stroke calls build their QPen inline. Each of these runs well past the width the rest of the file keeps to. The cause is layout only: these lines exceed the column setting the formatter now enforces, probably because they were not re-run through it.

The fix is to break each statement where the formatter would. I put the second element of the MercatorPixel initializer on its own line, aligned after the opening brace. I break the crosses declaration after the equals sign so both bounds rows sit at one continuation indent, instead of aligning under the first term, which would still overflow. I break the for-range after the colon. I move the QPen argument of each stroke call to a continuation line aligned with the opening parenthesis. I could pull the pens or the range into named locals to shorten the lines, but that changes the code's structure for a purely cosmetic reason, so I keep the expressions exactly as they are.

The edge cases are about not changing meaning. The operator precedence in crosses must stay the same, since it is all && with no reordering. The clamp bounds and the kLatitudeLimit sign must be copied verbatim. The stroke offsets, track.drawn - 1 for the white casing and track.drawn - 2 for the blue line, must be kept, and so must the order of the two calls, so the casing still paints under the line. The unbraced for body, painter.drawPolyline(run), still binds to the reformatted for header, because only whitespace moves.

Nothing else should need to change, though other files with the same overflow probably deserve the same treatment in a formatter pass. There is no new behaviour to test. The check worth keeping is that the formatter reports this file as clean and that it builds. Any existing tests on projection or track rendering should pass unchanged, which confirms the edit is whitespace-only.